A runner's hold on a run is weaker than it should be in several ways. A claim is known only by its holder id, so when another process with the same id takes a lapsed claim, the first runner goes on as if it still held the run. One failed renewal leaves the claim unrenewed for a whole period. A runner that starts a run afresh can replace a run that someone else started or finished just before its claim. A claim left by an engine process on this machine that has exited blocks the run until it lapses. Runners should detect and handle each of these cases.

Today HeldRun identifies its claim by instance, node and holder id only. The heartbeat calls extend_task_claim every half lifetime and ignores the result, and a release goes through release_task_claim. A refusal counts as a lost claim only when the claim is not found or is owned by another holder (claim_gone). So if a claim lapses and another process using the same holder id, such as a restarted engine, takes it again, the old runner's renewals and saves still pass. Both processes then believe they hold the run. The fix is a token handed out with each claim. HeldRun keeps it from start_holding, and the store's renew_claim and release_claim check it as a fence. The tests now count "renew_claim" and "release_claim" where they counted the old operation names. The comment about the hand-over's extra call also changes, because it is now a fence check made with renew.

For the lapsed-claim test I run the same body twice, with the taker "other" and then "me". In both passes the branch result, the snapshot save, apply_pending_request and consume_event must all fail with kNotHeld, the run must report lost(), nothing must be written, and the taker's claim must stay in place. The positive case is split into its own test: while the claim is still the runner's own, a branch result is written and lost() stays false. That way the fence cannot pass only because it rejects everything.

The heartbeat's callback now returns whether it renewed, failed or lost the claim. After a failure, the next try comes after a short retry delay: the smallest of recheck, one second and a quarter of the period, not a whole period later. The test fails the first two renewals. It nudges the fake clock forward one millisecond at a time, up to 5000 nudges, until three calls have been made, and it never jumps a full period. It then expects exactly one recorded renewal, with expiry start + 150 + 300. Next it sets the wall clock back ten minutes and advances by one period; the next renewal must still come, which shows the schedule follows monotonic time. Finally it hands the claim to "me" under a new token. After the fifth call reports the claim lost, no further calls may happen even after 1000 more seconds, and the next save must report kNotHeld.

Starting afresh with HeldRun::Intent::StartAfresh has a race window. Between the first look and the claim, someone else can finish a stored run, or start and finish a new one. Neither case should be held or replaced. take_over should return Overtaken together with the other runner's snapshot, and run_held probably reports that run's outcome. I cover both cases by injecting the competing write with before_op on "claim_task".

The holder id from core::holder::engine_holder_id is made of colon-separated fields: a prefix, boot id, PID namespace, pid and start time. When a live claim's holder is an engine on this boot and in this namespace, but its pid no longer exists or now belongs to a process with a different start time, Resume should take the claim at once. Other holders must still wait for the claim to lapse: an engine on another machine, one in another namespace, one that is alive, and a worker id. After a takeover, the old token's renew_claim must fail. I build these ids by editing fields of this process's own id, using pid 2147483647 as one that cannot exist.

The test file also needs <chrono>, <thread> and the holder header. Timing-sensitive assertions rely on wait_for_count, not fixed sleeps, except for the one-millisecond sleeps between nudges and the short pause used to confirm that no more renewals arrive.